Two exercises, the name texts and the graph recognition, have pages but no tab, menu entry or selection-panel label, so users cannot start them. They should be reachable from a "Weitere Übungen" submenu of the exercise menu. Switching to one should behave like a tab change, with the run being left offered for saving, but no tab should stay selected.

Today Go2HptTst4TstStart throws EKogError with ErrTabIndexNotAvailable whenever a kind without a tab index is requested from a menu or panel. Everything after that check assumes the target is a tab. It sets FTabSet1DisableClickEvent and lets the tab selection drive the switch. ttNT and ttWE now get action names and a submenu entry, so triggering them would hit that throw. I keep the throw only for kinds whose registry row is not marked erMoreMenu, such as the intermediate test. For a "Weitere Übungen" kind I remember the current tab in FOldTabSetIdx and call SpWerte unless FFirstShow is set, just as a tab change offers the save. Then I clear the tab selection and set AktTstArt. I don't fake a tab index, because there is no tab to select.

Other code has to cope with no tab being selected. GetAktTstEinstellDta must fall back to the current kind. BuildTabs must not overwrite the submenu captions. The selection panel should list only erTab rows. The registry test should pin how each kind is reached, with NT and WE as exercises 7 and 8.